Opening a folder whose logo file is huge, with one first line that runs on for hundreds of megabytes, should not make the program read the whole file. The logo is only the start of the first line, cut to fit its box, so reading it should stay small and quick however big the file is.

Today readLogoText gives back the first line of the logo file cut to the box, or nothing. It probably gets there by reading the whole line, or the whole file, before cutting. A file that is large by accident or on purpose then costs memory and time for text that is almost all thrown away. I mean to bound the read so that it stops once it has enough bytes for the longest logo the box can show. I don't want to read the full line and trim it afterwards. A limit near the box width also has to avoid splitting a two-byte Shift-JIS character at the end, and a line ending that falls inside the limit must still end the logo there.

The test should pin down behaviour, not the read calls. It writes a short Shift-JIS logo, 「もみじ小」, then resizes the file to 512 MB so the first line runs on past it. It expects the text to still start with that logo, and expects the process to read less than 1 MB. bytesReadByThisProcess may report a negative value where the count isn't available, so the bound is checked only when the count is real. The hundred-sheet print gets the same kind of check.